The procedurally generated terrain textures for sand, grass and rock come out too dark and muddy. Sand reads as damp brown, grass as a dull olive, and rock as a flat charcoal grey. In the final render the terrain looks murky and the three materials are hard to tell apart. I want all three layers noticeably brighter and more saturated while keeping their character: the same noise-driven patches, ripples, copses, strata and grit, and the same relative contrast between each layer's variants. The scene should look sunlit rather than overcast.

Each of MakeSandLayer, MakeGrassLayer and MakeRockLayer builds its colour the same way. It blends a small set of base Rgb colours with Mix, driven by Fbm and Smoothstep masks, and then multiplies the result by a shade factor built from ripples, grain, crevices or strata. For sand the bases are dry and wet, for grass lush, dry and dark, and for rock grey, ochre and dark. The shade factors mostly sit near or below 1.0: rock's crevice term starts at 0.72, sand pebbles multiply by 0.7, and grain and grit add only small offsets. So the base colours set the ceiling on brightness, and the current ones are low. Wet sand tops out around 0.62 in red, lush grass around 0.46 in green, and rock grey around 0.52.

I could brighten the output by changing the shade multipliers, or by scaling the final colour once per layer. That would be one number per layer, but it would also scale the texture amplitudes, and a uniform scale can't make the hues more saturated. I'd rather raise the base palette colours directly. Then every mask, noise octave, seed and shade term stays the same, and the patterns keep exactly the same layout. I lift each colour in a layer by roughly the same amount so the dark-to-light relationships within the layer hold. Sand's dry colour goes close to 1.0 in red, and grass's lush green rises well above its red and blue so it looks greener and not just lighter.

One edge case is clipping. Sand dry red at 0.98 times a shade above 1.0 from positive grain or ripple can go past 1.0. The code that converts these values into the Picture probably clamps, but I still need to check that, or bright sand could wrap or saturate badly. A test should compare mean luminance per layer against a floor, and check that no channel overflows the output range.